The smoother only handles gains applied sample by sample to audio. Some block-rate parameters, probably in the new granulator, also need a smooth glide: advanced once per block, read as a number, and able to start at a value without gliding up from silence.

Today the smoother runs its one-pole recursion inside ApplyAdd, which adds y times the input into the output. Value reports the current level, and Clear drops y_ back to zero. Nothing advances the recursion without a buffer, and nothing sets the level to an arbitrary value. Clear only resets y_, so a smoothed control would start at zero and glide up. For a density or a quantize amount, probably in the new granulator, that glide is wrong. A separate smoother class would duplicate the coefficient and pole handling, so I want to reuse the recursion with a_ and p_ as they are.

So I add a single-step method that computes a_·target_ + p_·y_ and returns the new value. It uses the existing snap_ behaviour: when the float result no longer moves from y_, it lands on target_ instead of stalling just short. I also add a jump that sets both target_ and y_ from a double, cast to float. Tests should check three things: stepping moves monotonically toward the target, it reaches the target exactly when snapping is on, and after a jump Value equals the target and further steps stay there.